The RSS Feeder editor's preview makes the feed page on the UI thread. Today the document is fetched, and then the style, item count, channel header and address are set up, the HTML is built and the file is written, all inside one function that builds and throws away its own writer. A large feed can freeze the editor while the page is built. The RSS Text path is built the same way. The wanted outcome: the page or running text is made off the UI thread, with the same settings the item carries. The editor shows it is busy while a feed is read, and closing the preview stops a read that is still going.

Right now WriteRssFeederPage puts a CRssHtmlWriter on the stack. It sets its style block from the item's font, size and colours, then sets m_maxItems, the body header and the URL. Then it builds and, if that succeeds, writes the file. BuildRssText does the same with the prefix/suffix affixes, the show mode, the item count and the feed address. No caller can get a writer that is set up but has not built anything yet. The new reader in the editor wants exactly that. It takes a writer, builds the page or text on another thread, and hands the writer back so the file can be written on the UI thread.

So I am splitting the setup out into RssFeederWriter and RssTextWriter. Each returns a std::shared_ptr<CRssHtmlWriter>. The pointer is shared and not unique because the writer crosses threads and probably lives on in the reader's callback after the caller has returned. The header only needs a forward declaration of CRssHtmlWriter and <memory>. I am keeping WriteRssFeederPage and BuildRssText, rebuilt on top of the new functions, so the synchronous callers and tests keep working. WriteRssFeederPage now reads as BuildHtml && WriteFile, which keeps the short-circuit, so nothing is written when the document is no feed. I also considered passing the item itself to the reader, but that would pull editor content records into the reader. Handing over a writer keeps the reader general.

Other work has to go with this. PreviewFeedPage moves from RssFeedLoader to RssFeedReader, writes the file in the callback, and treats a non-empty error as a failure. EndFeedPreview cancels the reader, and its callers need updating to pass the reader in. A test should check that each of the two functions returns a writer that is configured and has not built anything, and that going through them gives the same output as before.